The class named `Working` that holds a stock's books and the result and position frames handed out for it has a vague name. So does `Emitted`, which records the frames given to user code. Readers can't tell from either name what the thing holds. Rename both so the names say what they mean. The behaviour must not change.

`Working` wraps the Pandas handle, the symbols, the books, and the pair of frames, result and position, that go out to user code. It also tracks whether the position frame is still shared and parks handed-out frames weakly while an order function runs. The name says nothing of this. `Emitted` is the record of frames given out, which is used for the change check, and "handed out" describes it better. I'm renaming the class to `FramePair`, after the pair of frames it holds, and the type to `HandedOut`. This is a pure rename. The members `emitted_result_`, `emitted_position_` and `total_emitted_`, and the `emitted` parameters, keep their names for now so the change stays small.

Every user has to follow: `StockState::w`, the `PortState` comment about `park`, the frame builders `ledger_frame`, `make_result_frame`, `make_position_frame` and `make_object_code_frame`, and the stepping functions `starting_cash`, `take_frames`, `check_date_and_code`, `replay`, `step_stock`, `settle_one_day` and `settle_day`. I still need to grep for any remaining mentions, in comments or bindings, and for where `Emitted` itself is defined. No new test is needed. The existing suite passing and a clean build are enough to show behaviour is unchanged.